On x87 builds, parsing binary64 values with an exponent, such as "5813693308871853e9", can give a result one unit off from the correctly rounded value, because the floating-point product is rounded twice. Point cloud values must match the C library's strtod bit for bit on every platform, so these inputs need to convert correctly there.

Right now convert_float takes whatever fast_float produces. fast_float handles a mantissa of up to 2^53 times 10^1 to 10^22 with a floating-point multiply, and where platform::plain_binary64 is false that multiply runs in x87 extended precision and is then rounded again to double. To fix this, I rerun the conversion only when that fast path could have been taken. The source file gets a slow parser that turns [p, result.ptr) into a mantissa, a sign and a net exponent; fast_float has already validated that span. The parser gives up on more than 19 significant digits, an exponent longer than five digits, or input with no digits. Leading zeros don't count as significant, but fraction digits still lower the exponent. When the mantissa is at most 2^53 and the exponent is 1 to 22, I recompute the value with integer arithmetic, which avoids relying on precision flags or compiler settings.

The trap to get right is how a fraction interacts with the exponent: "-0.5e1" reduces to 5 with a net exponent of 0, so it falls outside the patch and fast_float's value stands. Zero and negative signs need care too. The test should compare bits against strtod on the known failing token, on "1e22", "9007199254740992e22" and "0e5", and on many random inputs that mix the point position and the exponent.